The archival soundtrack tests launch the built veltrana executable as a separate process for every run. That makes them slow and couples them to the binary. They should drive the same command line in-process and still check exit status and output, measured against the rendered truth.

Today the fixture's run helper builds an argument vector that starts with VELTRANA_EXE, then "soundtrack", the scans folder, "-o", the wav path, "--fps" and "25", appends the extras, and hands it to test::runProgram. That spawns a child process each time. What these tests measure is the recovered joins and sound, not process behaviour, so a subprocess buys nothing here. The sibling test files are moving to test::runCommandLine from support/command_line.h, and I'll do the same: include that header, drop the executable from the front of the vector, and keep the other arguments as they are.

The header comment should say the command line runs in-process. One caveat: runCommandLine probably doesn't capture output the process writes straight to standard output, such as trace lines. The soundtrack command tests keep a real-process path for exactly that case. I should check that nothing in this file depends on that output. The existing assertions on status and the results measured against truth should pass unchanged.